When a one-shot adaptive noise learn runs on a stereo track where one channel is dead, with digital silence all the way through, the learn should still end after the adapt time and hand over to reduction. The live channel's profile should follow its noise, and nothing should be learnt from the silent side. A silent channel should not hold the learn open or drag the learnt profile down.

In ProcessChannel's adaptive learning path, MarkSilence flags silent frames, and mAdaptiveFloor->Process is told about the silence so those frames are not learnt. The finished value it returns goes straight into done[channel]. Once the last channel reports finished, the one-shot run checks whether all channels are done. A channel that is silent the whole time never gets a learnt frame, so its finished value probably never turns true, and the one-shot request never clears. Before silent frames were excluded, such a channel ended like any other once the adapt time had passed.

I plan to keep per-channel state for each run: mHeard records whether any frame of sound has been learnt, and mFinished holds the finished verdict from the last non-silent frame. On a silent frame, finished is taken from mFinished. If the channel has never heard sound, it is true once mLearningHops reaches mAdaptiveFloor->GetWarmUpHops(). A silent gap after sound therefore keeps the last real verdict and does not end the run early. Both flags have to be cleared in Reset and in StartRuns, next to mLearningHops. The test should use white noise on one side and zeros on the other. It checks that the one-shot request clears within a bounded number of blocks, that the mode becomes kReduce, that the live channel's threshold sits at the expected noise level (mean above -60 dB), and that the dead channel's threshold stays below -100.